The board colours header does not follow the project's comment formatting. The trailing comments on the TColor enumerators are misaligned, and the namespace closing comment sits one space from the brace. Bring both into the house style so the formatter stays quiet and future diffs stay clean.

This is purely whitespace. In the TColor enum, the trailing comments on clSilver, clDefault and clHighlight start at different columns: clSilver's comment is two spaces after the value, and the other two use wider, uneven gaps. The closing brace of the BoardColours namespace has a single space before its comment. The project convention is probably the formatter default of two spaces before a trailing comment, with consecutive trailing comments aligned into one column. I'll align the three enum comments and put two spaces before the namespace comment. The matching source file's closing "} // namespace BoardColours" gets the same two-space fix so the pair stays consistent.

No values, names or declarations change. The enum constants, the MinuteOf and RowColours declarations and their comments stay as they are, so behaviour is untouched. There is nothing for a test to pin down beyond the build still compiling.